When a hex dump's offset column is misread in more digits than the repair allows, the offset is left wrong, even when the glyph ink clearly shows the digits that the row's place calls for. The offset should then take its placed value, so dump offsets come out right.

Today numberDumpRows works out the ink reading of each row's offset (inkOffset) only long enough to vote on the agreed start, and then throws it away. When it rewrites offsets, it replaces a row's text with its placed value only if differingCharacters against that placed value is at most mostMisreadOffsetDigits. A row whose leading zeros the recognizer read as letters, such as "eeee0360" against a placed "00000a60", differs in five digits. So it keeps the bad reading, even though its ink shows exactly the placed offset.

I plan to keep each row's ink reading in a vector parallel to places, and also accept the placed value when inkRead[r] equals it. I won't raise the digit limit: the ink is per-row evidence, and a looser limit would overwrite rows that really differ. Without a gray image there is no ink, so the reading stands. In the existing test, I'll corrupt the first row's leading four characters. With ink it should become "00000a60"; without ink it should stay "eeee0360".